The answer window (Form5) spells out font families, control object names and the exhibit field name as string literals, and every other window repeats the same spellings. Its answer table also stores plain C strings that are converted at each use, and its loop that builds the check boxes and answer boxes is a copy of what other windows do. A misspelling in any copy fails silently: a child lookup finds nothing, a font substitution misses, or the exhibit control never shows. I want each of these names spelled once and shared, and the answer rows built by common code, with no visible or accessible change.

Form5::createForm sets its fonts with literals such as "MS Sans Serif" and "Courier New". It names the question box "text2_0", the explanation "Text3" and the return button "cmdEnd", and openViews and Picture1_Click both look up the "diagram1" field by literal. The answerRows table holds const char * names that are passed through QString::fromLatin1 every time. Then each pass of the loop builds a check box and a text box, gives the box the courier font, describes it as "Answer N" and names the check after its answer through a11y::nameAfterAnswer. Other windows, such as Form211 and ReviewWindow, repeat all of this.

The literals and the object names work as keys. ui::installFontSubstitutions maps "MS Sans Serif", "Arial", "Courier New" and "Comic Sans MS" to Liberation or Comic Neue faces, so a family set on a widget only gets its substitute if both spellings match exactly. Object names are used by findChild lookups and probably by tests and accessibility tools. Field names decide whether the exhibit control is visible. When these strings are copied window by window, a typo is not a compile error. It just shows up as a wrong font, a null pointer or a missing exhibit.

So I switch Form5 to the shared font constants (ui::SansSerif, ui::CourierNew), to the shared control names (controls::text2_0, Text3, cmdEnd) and to fields::diagram1, and I use the same constants in installFontSubstitutions. The answer-specific names (Check1–Check4, text2_2–text2_5) stay per window, because each window picks a different set. Form211 skips text2_3, for example. They become QStringLiteral values in ui::AnswerRow, so no conversion is needed at use. The check-plus-box pair goes into a ui::answerRow helper that takes the form, the answer number, the row and the font, and returns both widgets. Form5 keeps only its own extra step: the "Ticked: a correct answer" description on each check. I could keep the loop inline and just swap in constants, but the describe and name-after-answer sequence is exactly the kind of thing that drifts between copies.

One point needs care: the namespace-scope tables that refer to shared constants. Form211's ButtonSpec now stores a const QString & to a controls:: constant. Binding a reference only takes an address, so it does not depend on the other translation unit having been initialized first. Copying a QString into a static aggregate would depend on that order. The AnswerRow entries use QStringLiteral, which avoids the problem. The literal values behind each constant must match the old spellings exactly, or object names and substitutions change without any warning.

Other code also has to follow. ui::AnswerRow's fields change type, so every window that fills such a table needs its entries converted. ui.cpp includes names.h for the constants. The windows that now build their answers through common code include pager.h, which is probably where that code lives. The ui::answerRow helper has to reproduce the exact order of the old inline calls: font, description, then name-after-answer. Its implementation still needs a look to confirm this.

A test should pin down the things that must not move. On Form5 that means the object names text2_0, Text3, cmdEnd, Check1–Check4 and text2_2–text2_5, and the font families and point sizes on the form, hint, question, answers, explanation and return button. It should also cover each answer's accessible description "Answer N", each check's accessible name and its "Ticked" description, and that the exhibit control's visibility still follows the diagram1 field.